Table-backed options such as Hash, MaxThreads and Rook_vs_Minor_Score should be held back whenever the engine is busy with a go command, not only while the search loop itself runs. Resizing tables during that busy window risks corrupting an ongoing think.

The deferral test currently drives the "busy" state through `search.searching`. It expects Hash, MaxThreads and Rook_vs_Minor_Score to stay queued while that flag is true. MultiPV, which has no table behind it, takes effect at once. Once the flag is cleared, `applyQueuedOptions(engine)` is expected to apply the queued values. The problem is that `search.searching` probably covers only the inner search, and there is likely a span around it where the engine is still thinking but that flag is false. A setoption arriving in that span would resize the hash or change thread counts under a live think. The engine-level `engine.thinking` state is the more complete signal.

I am keying the deferral in the UCI option handler on `engine.thinking` rather than also checking `search.searching`. One flag owned by the engine is simpler, and it matches where the queue is drained. I still need to check that every path that starts or ends a think, including stop and quit, sets and clears `engine.thinking` and drains the queue. The test should toggle `engine.thinking` instead. It should still pin down three things: Hash, MaxThreads and Rook_vs_Minor_Score stay unchanged while the engine is thinking, MultiPV applies immediately, and the queued values land after `applyQueuedOptions`.